The container test suites have grown a layer of hand-written, example-by-example cases that repeat what the broader randomized edit tests already exercise. In the array iterator tests, the checks that an iterator's focus follows its element through inserts and deletes, and the table of focus-delete policies, are the clearest case. Each behaviour change means updating the same expectations in several places, and the suites are slower to read. The iterator suite should keep only cases that say something the randomized coverage does not, so the tests stay lean and a failure points to one place.

The iterator suite currently has InsertionsAndDeletionsKeepTheFocusOnItsElement, which builds Range(6), puts an SCC_ArrayIterator on index 3 and checks that the focused value stays 30 through inserts before, at and behind it and through a delete wholly below it, then that a delete covering it leaves the iterator invalid with no valid focus. FocusDeletePolicies then tables the default invalidate policy, OnFocusDeleteGoForward and OnFocusDeleteGoBack against single and block deletes. Both are fixed sequences over one small array, and the same focus tracking is probably driven much harder by the randomized edit tests, as the array tests now note for their own insert and delete cases.

I plan to drop these two tests rather than trim them row by row. Half-keeping a table would still leave two sources of truth. Before I remove them, I need to confirm that the randomized coverage really reaches the awkward rows and not only the easy ones. Those rows are going forward from the last element, which invalidates; going forward over a block of two, which also invalidates; going back over a block of three, which lands on 10; going back from the first, which invalidates; and a delete block that starts below the focus, which invalidates even under the forward policy. If any of these is not reached, it deserves a small focused test rather than the whole table.

ClearInvalidatesAndEitherSideMayGoFirst and the walk tests stay, because they cover lifetime ordering and navigation, not edit tracking. Sibling suites for the array, the safe list and the map get the same pruning, with an unused include dropped where it goes. To check that nothing is lost, I would briefly break the iterator's delete handling and confirm that the remaining tests still fail.